The edit micro-window has two faults when it writes its text back into the list on losing focus. If the user types a character and then erases it, the window still counts that as an edit. It then writes the unchanged cell text into every selected row, which may hold different texts, and the register is marked as changed. Separately, line breaks typed in the window reach the cells as bare LF, while the cells and their in-cell editor use CR LF. The window should store a text only when it really differs from the one it loaded, and always with CR LF line ends.

Today `odswiez` loads the cell text into `Memo1` and clears the document's modified flag. `FormDeactivate` stores the text whenever `document()->isModified()` is true. That flag turns on at the first keystroke and stays on after the user erases what they typed. So typing "x" and then Backspace still triggers `zapisz_tekst`, and the list writes the same text over all selected rows. Those rows may hold other texts than the cell shown, and the change also flags the register. The text also goes straight through `cp(Memo1->Text())`. The memo ends its lines with LF, so a line the user adds arrives as "dwa\ntrzy" instead of the cells' "dwa\r\ntrzy".

I'll drop the modified flag and compare actual content instead. `odswiez` keeps the memo's text right after loading as `wczytany`, and `FormDeactivate` returns early if the current text equals it. Comparing QStrings from the same memo avoids any mismatch from the memo turning CR LF into LF on load. After a store, the list may hand back a corrected text, for example one cut to the column length. I set that into the memo and refresh `wczytany` from it, so a second deactivate compares against the list's own version and stores nothing. When the text differs, I convert it with a small helper that inserts a CR before every LF of the 8-bit text. The memo probably holds no CRs of its own, so this should not produce doubled CRs. The `QTextDocument` include is no longer needed, and the header needs the new `wczytany` member.

The tests should cover three things. Typing and erasing followed by deactivate stores nothing, leaves every row untouched and leaves `zmodyfikowano` false. A loaded "1\r\n2" with "3" appended reaches the list as "1\r\n23", and an immediate second deactivate stores nothing more. An added line in a description ends up as "jeden\r\ndwa\r\ntrzy".